Pages labelled with a GB charset fail to decode in places where browsers read them without trouble. Byte 0x80 is refused, though browsers show it as the euro sign. The four-byte codes of the eighteen characters that GB18030-2022 moved to two-byte codes are refused. A3A0 comes out as a private-use character instead of an ideographic space. Such pages should read as browsers read them, while other charsets keep their present reading. Two smaller fixes are wanted too. Every page, however small, gets a full 1 MiB input piece. The truncation message says "a ISO-…" where it should say "an ISO-…".

Today `DecodeIconvPiece` hands each piece to glibc's iconv. It throws through `ThrowInvalid` on any EILSEQ and through `ThrowTruncated` on input that is cut short. For GB18030 that means a page stops at the first 0x80 byte, and at any four-byte code for U+FE10..U+FE19 or U+9FB4..U+9FBB. glibc follows the 2022 table, which gave those characters two-byte codes. Browsers keep reading the old codes, and real pages rely on that. A3A0 is the odd one out: glibc does not refuse it but maps it to U+E5E5, while browsers show U+3000.

The decoder needs to know which reading is wanted, so I give `TextDecoder` a `ByteReading` argument that defaults to `AsNamed` and keep it in `m_reading`. Existing callers stay as they are. The sniffing side, and probably `ReadPage`, must choose `AsBrowsers` for GB labels and pass it through. `DeclarationReadable` already builds a decoder from `sniffed.reading`. I still need to look over where else a `TextDecoder` is built. Only `AsBrowsers` changes anything, and only on the iconv path, so UTF-8 and the other charsets keep their present behaviour.

I could write a full GB18030 decoder, but glibc already gets every other code right, so I only patch the gaps. On EILSEQ in browser mode, `BrowserGbCharacter` looks at the bytes where iconv stopped. A 0x80 is read as U+20AC and consumes one byte. A well-formed four-byte code whose linear `FourByteNumber` falls in one of the two runs maps to its character and consumes four bytes. Anything else still throws. After appending the character, if the piece is used up and it is not the end, I return the consumed count so the next piece carries on. A3A0 raises no error at all, so it cannot be caught in the loop. The comment on it says no other code gives U+E5E5, so one `std::replace` over the decoded text is enough and stays simple.

For edge cases, a four-byte code cut by a piece's end has fewer than four bytes left. I expect iconv to report EINVAL there, not EILSEQ, so the bytes carry over to the next piece; that is worth confirming. A code one past the end of a run must still be refused, which is why the check compares `number - run.first < run.count`.

On the piece size: reading thousands of small pages, each with a 1 MiB piece, wastes allocation. When `SizeHint()` is known I size the piece to the hint plus one, clamped between `kSmallestPiece` (4096) and `kInputPieceBytes`. The extra byte probably lets one read reach the end. The 4096 floor holds any character cut at a piece's end. A hint of zero keeps 1 MiB. The truncation message now goes through `WithArticle`, which treats a, e, i and o as vowels but not u. A name said as it is spelled takes "a UTF-8" but "an ISO-2022-CN".

Tests should cover several cases:
- A GB18030 page with 0x80, with 84 31 82 36 (which should read as U+FE10), with 82 35 90 37 (U+9FB4) and with A3A0 (U+3000), all decoded in browser mode.
- The same bytes in `AsNamed`, which must still fail or give U+E5E5.
- A code just past a run, which must still be refused.
- A moved code split across a piece boundary.
- Truncation messages for a UTF-8 page and an ISO-2022 page, checked for the right article.